Thinning edges works out which side of a staircase outline is inside from its own copy of the signed-area sum. The orientation test should come from one shared place, so every caller agrees on it for any staircase, including degenerate ones.

Right now ThinEdges finds the outline's orientation with its own shoelace loop over consecutive vertex pairs, for i + 1 < n. It then sets inside to 1.0 when the sum is zero or more and to -1.0 otherwise. That loop never adds the edge from the last vertex back to the first. So it gives twice the signed area when the staircase repeats its first point at the end. I want this function to call the shared TwiceSignedArea on staircase.data() and n, and keep the same sign test. That way it cannot drift from the other places that need the same quantity.

I still need to check that C2DPolyline exposes data() as a contiguous point array. I also need to check how the helper handles n below 2: it should return 0 there so inside stays 1.0, as it does today. The closing-edge question needs checking too. For closed staircases the results must match exactly. A test should pin down the sign for clockwise and counter-clockwise staircases, plus the empty and single-point cases.